The day and week views mark every occurrence of a repeating event with the same repeat glyph. That includes occurrences that no longer follow their series, either because one was changed on its own or because it was left as it was when its series changed while it was open elsewhere. Users cannot tell which entries a later change to the series will update and which it will not. Those occurrences should show a distinct "detached" mark. Occurrences that still follow their series keep the ordinary repeat mark.

Today TViewAnswers::WantRepeatingFlag answers a bool. It is true when the key is in repeating_, and repeating_ is filled by refreshRepeatMarks from TSeriesWriter::OccurrenceKeys(). That read happens only when repeatStale_ was set or the database changed, and only when the links' change mark moved. A bool cannot carry a third state, so the answer needs three values: none, follows, and detached. The event type becomes a TRepeatMark enum, the views pass it through, and the list picks DetachedGlyph for the detached case.

On my side, OccurrenceKeys can report the exceptions through an optional out-set, so one links read yields both sets and the cheap "one mark read per refresh" property holds. I read into a local set and assign detached_ only once the call has returned. The existing comment says a failed read leaves the last marks standing, and the local set keeps a throw from leaving detached_ half-replaced. When I build the answer I check detached_ before repeating_. That way a key in both sets reads as Detached, which is safe whether or not OccurrenceKeys also lists exceptions among the occurrence keys. That part of it still needs a look. The header comment's "the exceptions apart" suggests it does not list them.

Besides the header and the event type, the lambda in Wire has to take a TRepeatMark&. TDayView and TWeekView forward the new type, and the list draws repeatGlyph in both places it drew repeatGlyph_. A test should pin down that a detached occurrence shows the detached glyph where the repeat glyph would go, alongside the alarm. An unrelated key in the repeating set must not leak into the answer.